The KTX2 reader takes a level's byte offset on trust as long as the level fits within the file. As a result, a hostile or corrupt file can point level data at the header, at the level index, or at the descriptor and key/value blocks, and the reader will decode those bytes as texels. Descriptor or key/value blocks that claim to run past the end of the file also go unnoticed.

Such files should be refused with a clear message that names the offending level or block. The hostile-header tests should cover these cases.

Today BwReadKtx2 reads only the header plus the first level entry. It checks that level 0's length matches its computed size and that offset plus length fits in fileBytes, and nothing more. An offset of 0, 3 or 100 therefore passes. Later level entries are never read either, so a bad offset for level 3 is not caught.

My plan is to read the whole level index into a buffer sized for 16 entries, which covers the longest chain a 65535 x 65535 image can have. Then I check the three blocks: the data format descriptor, the key/value data and the supercompression data. Each must lie inside the file. If its length is nonzero, it must not start before the end of the index. Levels then have to start at or after the end of whatever comes after the index, which is where "the header and its blocks" ends.

The tests need to pin down several things. Offset 0 and offset 3 are the start-of-file and unaligned cases. Offset 100 lands inside the index. A later level, level 3 at byte 200, must be rejected too. The tests also need a descriptor offset of 0xFFFFFFFF and a key/value offset of 40, which sits inside the header. The messages should quote the boundary at byte 260 for the fixture. I still need to check that a zero-length block with any offset stays accepted.